When the logbook cannot read its files properly, because the disk reports an error or a failing device returns fewer bytes or bytes that are not really data, the program does not handle it well. Reading a comment from the string file can hang and never return. Deleting a flight can fail without telling the user why. The rebuilt crew list can overwrite a crew file that only failed to read once, and names that belong to no flight are then lost. Every such read failure should be reported in German with the file it concerns, and no stored data should be lost because of it.

Today `readSlot` seeks `m_data` and calls `QFile::read`, and only checks that the seek succeeds and that the count it gets back is `kFlightRecordSize`. `ReadFlight` then builds its reason after the fact from `m_data.error()`, or falls back to "die Datei endet vor diesem Flug". `ReadStringRecord` does not check the seek or the read at all. It asks for a chunk, parses whatever came back, and loops while `offset < size`. If the string file cannot be read, the data comes back empty or short, the comment's 0 byte is never found, and the loop probably never ends. `DeleteFlight` returns false on a failed `readSlot` without saying anything, so the user gets no message.

The root cause is that QFile's buffered read cannot tell these failures apart, and a device that claims bytes it never delivered looks like success. So I route these reads through one helper, `readExactly(file, offset, buffer, size, &reason)`, which the other storage code uses too. It flushes pending writes first, because `m_data` is open for writing. It reads with the system call, treats end of file as "ends early", and checks after each read that the system's position moved by exactly what was claimed. It returns a German reason. `readSlot` gains an optional `QString* error` out-parameter, so callers report that reason instead of guessing it from QFile state.

In `ReadStringRecord` each chunk becomes a buffer of `min(chunk, size - offset)` bytes, read exactly. On failure the user is told "Fehler beim Lesen der Stringdatei: " with the reason, naming `kStringFile`, and the function returns false. That takes away the endless loop: either a full chunk arrives or we stop. `DeleteFlight` reports the failed read of the last slot with the same "Hauptdatei" message as `ReadFlight` before returning false. This matters because it has not yet moved anything, so the data is untouched.

`LoadCrewList` marks `m_crew` changed unconditionally today. So after the crew file fails to read, the list rebuilt from flights gets saved over it, and names no flight uses disappear. I set the changed flag only when the crew file does not exist. A missing file still gets written from the flights, but an unreadable one is left alone. I should check where `LoadCrewList` is called, to be sure it runs both for a missing and for an unreadable file.

Tests should intercept `read()` for one chosen file and cover three cases: an I/O error, a read that claims half the bytes without filling them, and a spot that fails every time. They should pin down that `ReadFlight` and `DeleteFlight` show the Hauptdatei error and keep every flight. They should check that `ReadStringRecord` returns false with the Stringdatei message instead of hanging. They should also check that an existing crew file survives one failed read byte for byte.